The process clock runs its own background thread just to refresh a cached time every 10 ms. That is a dedicated thread per process for a trivial job, and it has to be joined at exit. The clock should be refreshed by work the process already runs, with no thread of its own. The cheap 10 ms reads, the fallback to the system clock after exit, and the parking when idle must all keep working.

Today a dedicated thread stores the time every 10 ms. It starts on the first reading and is stopped and joined at process exit. After ten ticks with no readers it parks, and the first system-clock reading then wakes it. I want the refresh to run as a recurring 10 ms timer on the process's executor instead. That way there is nothing to join at exit, and parking just means not re-arming the timer. Waking from a parked state becomes arming a timer, not signalling a sleeping thread. Arming on every stray reading could cause churn, so I'll restart only after a busy stretch of system-clock readings. The exact threshold lives in the implementation.

Edge cases: shutdown ordering, where readings after stop must still fall back to the system clock. Also the case where the executor is gone before the clock stops. And only one timer may be armed at a time, even when several readers race to restart it. The implementation file and probably the executor wiring need to change too. Tests should check that after idle ticks no timer is armed. They should check that a burst of readings re-arms exactly one timer, that a single isolated reading does not, and that readings after exit still return the system time.